The install-path dialog test sets up its fixture files (a save file, a hidden keep file, a plain file) without checking that they were created. If a write fails, later assertions fail confusingly or pass wrongly. Fixture creation should fail the test loudly at setup.

Right now the setup builds three fixture files by constructing a QFile on each path and calling open with WriteOnly, then throwing the result away. Nothing checks that open succeeded, so a missing parent folder or a permission problem leaves the fixture quietly incomplete. The dialog checks later in the test would then run against the wrong tree, and it would be hard to see why. The repeated QFile boilerplate also makes the three files look different when they are really the same step.

I'll bring in the shared test-data helper header and use its writeFile with empty contents for each path, wrapped in QVERIFY so a failure stops setup right away. A loop over the three relative paths, each joined with m_dir.filePath, keeps it short. This probably assumes the folders under full and hidden already exist, since writeFile may not create parent directories. That needs a look.